On an opaque text page, lines are spaced one font height apart at distance 1.0. With a font whose text cell is taller than its nominal height, each line wipes out the bottom of the line above it, so descenders such as g, j, p, q and y vanish. A line must never damage what an earlier line already drew. Every pixel of the first line should look the same whether or not a second line follows. Without this, multi-line pages in such fonts are hard to read.

The player lays out the lines of an opaque text page one font height apart when the distance is 1.0. The height is the pixel size, 32 in my case. Yet the text cell that QFontMetrics reports can be taller than that in some fonts. If each line is painted with its cell, meaning its background box at full cell height, the box of the next line reaches up over the previous line. In white-on-black terms it paints dark pixels over the descenders that were just drawn. The cause is painting the cell per line, not the line spacing itself, so I will keep the spacing. The fix must keep a line from covering anything above its own slot. That means the page background is laid once, or each line's fill is clipped to its share. Shrinking the spacing or changing the font would alter how pages look.

A regression test has to find such a font on the machine. I will walk QFontDatabase::families(), set pixel size 32, and take the first family whose QFontMetrics height exceeds 32. If none exists the test skips rather than passes vacuously. The test then plays two pages and grabs the paint box surface in the frame callback. One page is "gjpqy|" and the other is "gjpqy|gjpqy", both with the chosen FontName.

The comparison is pixel by pixel at equal image sizes. Every non-black pixel of the single-line render must still be non-black in the two-line render. I also require that some pixels are lit, so an empty surface cannot pass. Since "|" separates lines, the second line's only influence on the first is overlap, which is exactly what must be zero.